The literal I3 steps exist in two places. The shared support copy decides admission and division with the batch code's own helpers. A test that compares the I3 phase against it therefore checks the phase partly against itself. I want one literal version of the I3 steps that uses only test-side definitions, so that a mistake in the production helpers shows up as a mismatch.

Today `LiteralI3Values` in the support file filters on `batch::IsAdmitted(rt.Text("dt"))` and computes i3f and i3j with `batch::Divide`. It pulls both in through batch/definitions.h. The indicator test file keeps its own copy of the same steps, built on `testing_support::AdmittedType` and a local `Quotient`. The batch phase is about to merge passes and call `IsAdmitted` and `Divide` in its fit checks. If the reference steps call them too, an error in either helper would appear on both sides and go unnoticed. So the shared copy should use `AdmittedType` from tests/support/fixtures.h and its own `Quotient`. That function returns 0.0 when b is exactly zero and a / b otherwise. I put it in an anonymous namespace so it does not clash with the test file's `Quotient`.

Next, the test's private copy goes, and the test calls `testing_support::LiteralI3Values` instead, which means including literal_steps.h. I still need to check that nothing else in this file uses batch/definitions.h before I drop the include. The tests should pin down that the phase and the literal steps leave the same i3core, j9.idx and unique.idx. They should cover papers with countf or countj of zero, papers whose dt is not admitted, and runs aborted at each alert.